Validating a feed is slower than it should be. `FieldRule::blankOrURL` runs for every item's link and enclosure, and each call does a full URL check that trims the text, makes a safe copy and parses it, even for ordinary http or https links. Common links should pass quickly, with exactly the same results as today.

Today `blankOrURL` hands `value.trimmed()` to `VLXLogic::checkURL`, and that does the full reading. The copies it makes are probably the trimmed string, the safe-link version and the parsed URL reference. Nearly all feed links are plain `http://` or `https://` strings, so that work is repeated for every item for little gain. I want a quick test first and the full check only as a fallback. I could add a fast path inside `checkURL` itself, but `checkURL` has other callers, and here the problem is how often this one caller runs. I will keep the shortcut local, in an anonymous-namespace helper. It accepts only the two schemes. After the scheme it requires every character to pass `URLReference::isURLCharacter`, and it turns down ':' and '&'. That also rules out ports.

The catch is that the fast answer must agree with `checkURL`. That holds only if such a string needs nothing done to it to make it safe and always parses. I need to confirm that `isURLCharacter` excludes '%' and '#', because the helper does not reject them itself and escapes and fragments are supposed to take the full path. Anything that fails the fast test, including leading or trailing whitespace, still goes to `checkURL` as before. A test should compare the two paths on plain links and on links with a bare scheme, a port, escapes, fragments, '&', surrounding spaces and uppercase schemes.